Period estimates from our sine fit are not robust. Spike removal uses a fixed speed threshold in metres per second, so a track in millimetres, centimetres or degrees is despiked wrongly and can give a different period than the same motion in metres. Despiking also smears a spike into the sample before it. A single stray reading near the centre can still count as a downward passage, or shift one, which throws off the period. The period should not depend on the unit, and scattered one-sample glitches anywhere should move it by no more than about half a percent.

Today DespikeSamples computes forward difference quotients and compares them to a fixed 3 m/s. It walks i from 2 to count−3 in ascending order and overwrites y[i] in place with the mean of its four neighbours. Because the forward difference at i−1 also jumps when i is a spike, the good sample before the spike is replaced first. The spike is then averaged using that new value, so the spike leaks into its neighbourhood. The fixed threshold is the bigger flaw. It assumes metres, so the same track scaled by a thousand or by 180/π is despiked differently, and its period changes with the unit.

I want a spike test that judges each sample on its own. I'll take the median of the five-sample window around y[i] and measure how fast y[i] stands away from it, dividing the distance by half of t[i+1]−t[i−1]. A lone spike stands far from the median. A good sample between two spikes does not, because the window median ignores up to two outliers. The replacement value is that same median, so nothing of the spike leaks in. To keep one replacement from deciding about its neighbour, each pass collects its replacements against the previous pass's values and only then writes them. The early stop when a pass finds nothing stays. The five-sample window needs count of at least 5, so the early return moves from 2 to 5.

The threshold has to scale with the record. I'll use ten times the median absolute forward speed. For a rig swing sampled every 10 ms that lands near the old 3 m/s, so the rig's known glitchy slots should still be caught. A record that mostly stands still has a median speed near zero, so I'll also put a floor of a hundredth of the record's span per median sample interval. Both terms scale linearly with y, so a change of unit scales threshold and deviation alike. A perfectly flat record gives a threshold of zero, but every deviation is then zero and the strict comparison replaces nothing. I compute the threshold once, from the raw record, before the passes.

DownwardCrossings has a matching weakness. Any sample at or above hi sets lastAbove, and any sample at or below lo closes a passage. A single stray reading below the band makes a false passage, and a single reading above in mid-passage moves the passage start. I'll classify each sample as above, below or inside. A sample whose side differs from both of its neighbours will count as inside, so it neither makes a passage nor breaks one. The first and last samples have only one neighbour and keep their own side.

This changes what counts as a passage. Several PassageRules cases use single samples at ±1 between passages. Those need doubled samples, with the expected sample indices and interpolated times shifted to match. I'll add cases for a one-sample dip, a one-sample jump, and a jump inside a passage. The header comments for both functions need rewriting to describe the new rule.

The old despike test expected sample 9 to be replaced. It should now check that only the wild samples change and each gets its window median. Adding a second spike four samples away shows that the sample midway between them survives. Beyond that, two tests should cover the two goals. One scales the real tracks by factors from 0.001 to 100 and expects the same frequency to about 1e-9. The other adds random 1–30 cm glitches to the bundled pendulum records and expects the frequency within half a percent.